Today there is no way to change the order of files in the conversion list. Rows stay in the order they were added, so a user who wants one file converted sooner has to remove and re-add files. Users should be able to reorder the list by dragging a row to a new position, and also through "Move Up" and "Move Down" entries in the list's context menu. Everything about a moved row, including its checked state, must travel with it, and the rest of the list must stay intact.

The file list model is a flat table over a vector of rows. For now, flags returns enabled and selectable, plus user-checkable on the file name column. It has no drag support and no way to relocate a row. Rows can only be appended, removed or cleared, so ordering is fixed at insertion.

I want one model operation, MoveRow(from, to), that the window's Move Up/Move Down actions and a drop handler in the view can both call. It rejects indices outside the list and from == to, returning false. It pulls the row out of the vector and reinserts it, so the whole row moves with it. The signalling is done with beginMoveRows/endMoveRows rather than remove-then-insert, so selection and persistent indexes follow the row. The catch is that Qt counts the destination before the move, so moving down needs to + 1, while moving up passes to unchanged. Getting that wrong makes beginMoveRows refuse the move or land the row one slot off.

For dragging, I mark every valid item as drag-enabled and put the source row number into a private MIME type. DraggedRow reads it back and returns -1 for any other payload, so dropped files from outside still follow the existing dropped-files path. Only the first index is encoded, which fits single-row selection. supportedDragActions is MoveAction. The drop-position math probably belongs in the window, which still needs a look. Tests should pin MoveRow up and down to the first and last rows, the rejected cases, and DraggedRow round-tripping mimeData and returning -1 for foreign data.